The reference documentation for configuration keys lists defaults that are typed in by hand: Sound loop and play_on_enter, SceneSwitcher key, the three Numeric values, Volume step and mute_key, FPSCounter last_second, the scene's gameOverLine and pace step score, and Video Resizable. The loader reads many of these with no checking at all. A mistyped number quietly becomes 0, or is silently clamped, and nothing tells the author. Wanted: these keys are range-checked and reported like the other keys, and the documented defaults always match what the program really uses.

Today Numeric::load reads start_value, value_length and value through a small lambda that calls strtol on the configured text, with "0", "1" and "0" as defaults. It does no range check and reports nothing, so "abc" becomes 0 without a word. Volume clamps step to 1..100 without telling anyone and reads mute_key raw. The pace steps in the game scene parse score with strtol in base 10. The documentation table in this file repeats those defaults as literals ("0", "1", "10", "false", "no"). For gameOverLine and the pace score it leaves the default column empty. So the docs and the code are two separate sources of truth, and they can drift apart.

The fix belongs in the shared number-limit table. I add a row for each of these keys with bounds and a fallback, then read them through the limited readers. In this file I swap the literal defaults for kFromTable, which other rows here already use, so the documented default is the table's fallback. I could simply keep the literals and check them by eye, but that is exactly what lets them drift. Keeping one table means the docs can never disagree with the loader.

Two keys have no sensible default. A scene without gameOverLine has no game over by height, and a pace step only exists because of its score. In the table their fallback is empty. The bad-number path then has to mean "report and ignore the key" rather than "use the default". The message ends in "; ignored", and read_number answers false. In the pace loop a false answer for score means the step is dropped instead of running with a score of 0. I still need to check how the doc generator shows kFromTable when the fallback is empty. It should show no default, not a blank that looks like an oversight.

There are behaviour changes to watch. Volume step used to be clamped, so 150 became 100. Now an out-of-range value is reported and the fallback 10 is used. That is more honest, but it is different. strtol with base 0 accepted hex text like "0x20". I need to confirm the limited reader also accepts it. The colour rows use hex fallbacks, so it probably does. The Numeric bounds are the full int32 range, and value_length runs from 0 to 64.

Sound loop and play_on_enter, FPSCounter last_second and Video Resizable are flags or choices, not numbers. Switching them to kFromTable only works if whatever table the doc generator consults has rows for them. I have to check that, or the docs will lose their defaults or fail to build. The entries for mute_key and SceneSwitcher->key use 0 to mean "no key", with an upper bound of 1e6. The doc text for both already says 0 is none or any.

Tests should pin the following. The generated docs show, for every key switched here, the same default as the table. Keys with an empty fallback are shown as having no default. A Numeric given an unreadable value reports it and uses its fallback. A Volume step of 0 or 101 reports and uses 10. A pace step with a bad score is left out, while the steps around it still load. A bad gameOverLine produces the "ignored" message and leaves the scene without a height line.